When the versions folder exists but cannot be examined or read, for example because of a permission problem or an I/O fault, the list of version names comes back empty, exactly as if there were no versions. The dialog cannot tell "no versions" from "could not look". Callers should learn about the failure so they can report it. The file checks should also go through the shared platform file layer, so that tests can make them fail on purpose.

Today `ListVersionTexts` calls `std::filesystem::is_directory` and `directory_iterator` with an `error_code` that nobody reads. A failed check or a failed listing simply produces an empty or short vector. I will add an optional `int* error` out-parameter, cleared to 0 on entry. The folder check will use `platform::StatPath`. If the path is not a folder, I pass back `stat.error` and return. An empty path gets a default `PathStat`, which probably carries no error, so an unset folder still reads as "nothing there". `RestoreInterruptedVersion` still runs before the listing, as it does now. The listing will use `platform::ListFolder`. I treat `ENOENT` and `ENOTDIR` from it as benign, because the folder can vanish or change between the check and the read. Any other nonzero code is reported, and whatever entries did come back are still filtered: folders only, and only names containing 'V'. The other call sites are moving to the same `FileFaults` layer for the same reason. Callers of this function need a look to decide whether to pass the pointer and surface the error.

Tests should pin down the following cases:
- A normal folder lists its version subfolders with error 0.
- A missing folder and an empty path give an empty list.
- An injected stat failure gives an empty list and a nonzero error.
- A listing failure other than ENOENT or ENOTDIR sets the error.
- A folder removed after the check, so that the listing returns ENOENT, leaves the error at 0.